When a relative (increment/decrement) controller move arrives while its parameter's write must wait for the next block, the store keeps one value per parameter and a later value replaces an earlier one. A burst of steps therefore collapses: each step works from what is stored now, so several quick turns of an encoder move the parameter by only one step, and steps after a held absolute value are lost. Steps should add to the pending record for their parameter while that record stands. They should start afresh once it is voided or outdated.

Today keepWatched looks up an earlier record for the same target. If the earlier record arrived after the new value, it drops the new one. Otherwise it hands the earlier watch to the new value, rearming it cleared, removes the earlier record and appends the new one. That replacement is right for absolute values, but it is wrong for relative steps. The caller now probably sends steps with hasValue false and a steps sum instead of a resolved value. So replacing the record throws away the earlier steps, or an earlier absolute value that later steps should build on.

I'll compute the record to keep before removing the earlier one, in a helper, followingOn. Steps alone (no value, steps.any) merge into the record: they carry the record's hasValue and value and add their sum to its steps. They don't merge if the record's watch shows a write elsewhere, because that record is void and the step must start from what is stored when written. They also don't merge if the record's keptIn differs, since rows were replaced and the step counts that in its own record. Anything carrying a value simply replaces the record, so steps followed by a value leave just the value. The watch handling stays as it is: the merged record takes the cleared earlier watch. The capacity drop applies only when there is no earlier record, so I'll split that path out and factor the tail into append.

A test should run short event sequences over a stored 0.5 and check the single record left. Steps alone add together. A value followed by steps adds the steps to the value. Steps followed by a value give the value. After a write elsewhere, or after a row replacement, a step starts from the stored value.